When a user stops a multi-patient deletion from the progress dialog, the program says patients "could not be deleted", as if something failed. Instead it should say the deletion was stopped on request and how many patients were removed out of how many were selected.

Right now `DestructionSelection` in `WBrisolt` loops over the selected patients. A false return from `progress().step` and a false return from `DelPatient` both just increment `kept`. That includes a cancel made while waiting on a held dossier folder. The loop then carries on with the next patients, and at the end `patientsKept` reports them as failures. I want to separate the two cases. I stop the loop on cancel and count successful deletions. I treat a failed `DelPatient` as a stop only when `progress().cancelled()` is true, and otherwise as a real failure. If the run was stopped, I report deleted out of the total selected. If it was stopped and there were also real failures, I join both messages into one.

I add a `DestructionWarning::patientsStopped(deleted, total)` formatter in French. It needs singular and plural forms, using the singular for 0 and 1 ("0 patient supprimé"). Tests should cover the string for 1, 2 and 12345. They should also cover a GUI run stopped at "Patient 2 sur 3", which reports 1 of 3 and leaves 2 patients listed. The lock-wait deletion expectation changes to "0 patient supprimé sur 1".